Pressing F1 on a submenu gives the wrong help page. This happens when a submenu's title is highlighted, or when a submenu opened by the pointer has no entry highlighted yet. F1 already finds the right page for a highlighted command. For a submenu title it falls back to the page of the window behind the menu. The submenus Documentation, Inquiry, Add and Check Validation each have a section in the help, and F1 should open that section. The top-level menus of the menu bar have no page of their own and should keep their current behaviour.

Today, when ContextHelp::PageFor gets a QMenu, it asks CommandHelpPage only if the active action exists and has no submenu. Both cases I care about miss that check. A highlighted submenu title is an action whose menu() is set. A freshly popped submenu has no active action at all. PageFor then falls through to the window lookup, so F1 gives the frame's page instead of the submenu's section. I'll split the branch. With no action, or with a submenu action, the page comes from the title: the action's text, or menu->title() when nothing is highlighted. Commands keep their data-id lookup as before.

I'll look titles up by the text the user sees, not by a command id, because submenus carry no id. That means the lookup has to handle mnemonics. "Check &Validation" and "Check Validation" must resolve to the same page, and "&&" must still stand for a literal ampersand. A trailing lone "&" should be dropped. Only the four real submenus get entries. Top-level bar menus like File or Edit must return empty, so they keep describing their window.

The menu-file test should walk the Popup elements with a depth counter. Depth 0 means a bar menu and must map to nothing. Every deeper title must map to an existing page, and there should be exactly four of them. The XML's &amp; needs unescaping before the lookup. It also pins the mnemonic equivalence. A live F1 test pops the Add submenu of the second bar menu with nothing highlighted and expects "Editing.htm#add".